The copier print tests never cover a printer that disappears while a job is printing. We want a test showing that when the printer is deleted in the middle of a long print job, the job is abandoned, no PDF comes out, and the copier device then reports itself as not responding, including for any later submission. This guards against hangs or stray output when hardware vanishes.

Today the print tests bind a copier to an existing printer and check failure codes and busy handling, but nothing removes a printer mid-job. To test that, I need a printer I own and can delete. The helper that runs Linux commands through Wine is private inside the test support file as RunTool, so I'm exposing it as RunLinux. On top of it I'm building a scoped TestPrinter that creates a CUPS-PDF queue with lpadmin, runs `qvcopier.exe list-devices` once so Wine picks up the new printer, and deletes the queue in Remove and again in its destructor. This works without touching the shared PDF printer.

The test makes a printer with a name unique to the process, binds the copier to it, and submits a job of 40 copies so it is still running when Remove is called. Then it pumps for up to 30000 ms until GetDocInADF returns kNotResponding. After that it checks that another SubmitCopy also gives kNotResponding and that AnyPdfFor the copier's tag finds no PDF. Remove has to report success, or the test is not testing what it claims.